The "open with shell" and "open containing folder" commands on the file list each run the same checks by hand: is anything selected, and does the first selected record have a real path. Each shows its own copy of the same prompt text. This duplication makes the two commands easy to drift apart. They should share one check. The prompts and behaviour users see should stay exactly as they are.

Right now FilShellopenClick and FilOpenfolderClick both call SelectedRows(). If the list is empty they show "Please select the file and try again.". Otherwise they fetch the first record through m_listModel->RecordAt and show "Selected file doesn't have real path." when RealPath is empty. Only after that do they diverge. Shell-open builds FullPath() and checks fileExists. Open-folder tests whether RealPath is a directory.

I'll move the shared prefix into a private member that returns the const TFileDat pointer, or nullptr after it has already prompted. Each handler then just returns on null. Returning the pointer fits better than a bool plus an out-parameter, because both callers need the record straight away. Keeping the prompts inside the helper means neither caller has to know which message fired.

The header needs the new declaration. FilCheckexistenceClick may do a similar selection check, and I should look at whether it fits too. Its message might differ, though, so I won't fold it in blindly.

Tests should pin down three cases for both commands: no selection gives the first prompt, an empty RealPath gives the second, and neither case reaches m_shell.